Audio measurement commands sent over the SCPI port or from a script find no hardware, because the remote front ends have no link to the program's measurement side. These commands should reach the same measurements, results and sound card as the windows do, so remote and scripted runs can measure.

Today RemoteRun builds a ScpiServer and a ScriptFeed and hands each only the control::Instrument. Session, which does the command work, gets nothing about measurements, so the audio commands have nothing to run on. Program now owns a ProgramMeasurements, and runWindows can give RemoteRun a pointer to it before start(). I keep that as a non-owning MeasurementHost pointer, defaulting to null, and pass it on in start() and listen(). I forward-declare MeasurementHost beside ScpiServer in the remote namespace, so this header needs no new include.

I use a setter rather than another constructor argument. The constructor stays as it is, and callers without measurements keep working with null. The setter has to be called before start(): both the script feed and the server take the pointer when they are created, and the server's sessions copy it when a client is accepted. ScpiServer, ScriptRunner, ScriptFeed and Session each need the same setter. A test should check that a script and a newly accepted client both see the host that was set, and that with none set the audio commands still fail cleanly.